The settings printout's page title only drops the accelerator "&" when it is the first character of the menu caption. If a language file puts the marker elsewhere, as in "Ti&sk Ostil Set", the stray "&" is printed. A doubled "&&" should also print as a single "&". The title should read correctly in every language.

Right now pageHeaderOf builds a PageTitle with the raw caption twice. If the text begins with '&', it erases that one character. The raw caption stays as the second member, so the marker is still counted when the title is centred. A marker in the middle of the caption is printed as is. A "&&" escape is either left alone, which is wrong, or only loses its first '&' when it comes first. The keypad printout already has a helper that handles both cases, but it sits in an anonymous namespace there. I'll move it into the shared print code, declare it next to canPrintOn, and call it from both printouts. A second copy would be the worse choice. Centring keeps using the raw caption.

Edge cases in that helper: a trailing lone '&' is dropped, because the loop breaks when the index runs past the end, and "&&" yields a single '&'. The existing test still covers the leading marker case, where the text is printed without it and centred with it. A test should add a mid-caption marker and a "&&" caption, for example "Print && &go", which should print "Print & go". The keypad printout should behave as before once it calls the shared version.